When a row in the leadingNumber table test fails, the failure message only says "text #N of length L". To find the case you have to count through the table by hand. That is slow and easy to get wrong, because the table is long and several rows look alike, with blanks, tabs, CRs and full-width digits. Each failing row should instead say in words which behaviour it checks, such as "comma is no decimal point". The same should hold in the other table-driven tests, so that a regression points straight at the rule it breaks.

Today kCases in this test holds only pairs of input text and expected value. The loop turns each text into a std::u16string. It then checks leadingNumber against the value and attaches the row's index (pointer arithmetic against kCases) and the text's length to the failure output. The index is all a reader gets, and the comments above each group ("Signs.", "The point.", and so on) tell you the theme but not which row failed.

The cause is that the rows carry no description at all. Printing the text itself would not help much. Many inputs consist of invisible characters like "\r1" or " \t\n1\t.\n6 5", and the full-width forms print badly in many terminals. So I want a short human description on every row, and I will have the failure output report it.

The table-driven tests in the record and item-file tests are getting the same treatment. I will use a plain const char* name as the first member of Case and put SCOPED_TRACE(c.name) at the top of the loop body. The alternative is to stream the name into each EXPECT_EQ, as the item-file test does today with << c.what. SCOPED_TRACE covers every assertion in the scope at once, which matters there because that test has four expectations per row. Using the same form here keeps the tests consistent. I could also use gtest's value-parameterized tests with named instances. That would be far heavier and would need names that are valid identifiers, and sentences like "blanks around the exponent's e" are not.

With the trace carrying the identity, the temporary u16string is no longer needed for its size. I can pass c.text straight to leadingNumber, assuming it accepts something a const char16_t* converts to. That is probably a const std::u16string& or a string view, and I should check the signature. The names need care to be accurate. For example, "\r1" gives 0 because a CR is not a blank. "1\r2" gives 1 because the CR ends the number. "0x10" gives 0, and I will describe that one as stopping at the x, as the expected value implies. "1e2.5" gives 100 because the point ends the exponent. Every name must describe what the expected value actually asserts, not what I think the parser should do.

The expected values stay as they are, so there is no change in behaviour to pin down. The test pins down the same rules as before. A useful check is to break one row on purpose, confirm the failure shows the row's name through the trace, and then restore it. The names should stay unique so that a trace identifies exactly one row.